Reading a record whose table has an open map for "everything else" decodes every unnamed member right away, even though most are never looked at. In OpenProject work-package `_links`, the many custom-field relations are decoded eagerly, or they go through a one-off lazy wrapper per value. I want an open map that keeps its members as raw text and decodes them only on first access. It must behave exactly like the eager map: same entries, same errors on bad input, same handling of repeated names, copying, writing and untagged alternatives.

Today read_object_form walks the object's members. A name from the field table goes to that field's reader. Any other name goes to open_map->read, which decodes the value into the map, and with no open map the unknown member is rejected. So every unnamed member costs a full decode. The OpenProject link type works around this per value: it marks the source, skips, and copies text_since. That only helps one value at a time, and the trick probably belongs in the reader instead.

My plan is to give FieldSpec an optional keep_text hook, set only when the open-map member type offers keep_text(text, fields). If the source can return text_since the mark at the start of the object, I skip unnamed members instead of reading them. I record the offset just before the first unnamed key and just after the last one, and at the end I hand that slice to keep_text together with the field table. The named members caught inside the slice are why fields goes along: the map steps over them by name when it decodes. When text_since is absent, as with a held value, I fall back to the eager open_map->read path. That matters for untagged alternatives too, since they try a record member by member.

The delicate case is malformed input. skip() still has to reject bad syntax at read time, and missing or duplicate named fields are still caught here, because the named path is unchanged. Errors that skip does not catch, such as a bad escape or an out-of-range number, probably have to surface from keep_text or from decoding. So a test should compare lazy against eager error messages on those inputs, and compare entries for text, value, copy and untagged reads, including repeated unnamed names where the later one wins.